Several source and header files in the rule evaluator have lines that run past the project's 80-column limit or are wrapped in ways the formatter would not produce. One header comment also carries trailing whitespace. Running the formatter should leave the tree untouched, so that reviews show only real edits. The fix must not change behaviour or any message text.

In this file, the `read_token` and `encode_test_cases` signatures and the `open_failure` initialiser go past 80 columns. The `Status::Fatal(format(...))` call in `encode_lines` is wrapped differently from how the formatter breaks nested calls. Sibling files have the same problems: the declarations in the headers, the intermediate-file readers and writers, the selected-description writer and the driver. I want to apply the formatter's 80-column style across all of them in one pass. Fixing only this file would leave the declarations and definitions wrapped inconsistently.

The main risk is string literals. Where a long literal has to break, I split it into adjacent literals, which concatenate to the same bytes. This applies to `kDescription`, and its text and newlines must stay identical. The trailing space in the sample `0 1 1 0 1` line of the qzf1 layout comment is only in the comment. The writer's `"%d "` output is untouched, and the comment text still documents it.

No logic changes, so the existing tests should pass as they are. The things worth checking are that a formatter run afterwards produces no changes and that the error messages still match byte for byte.